Typing a path into the file name box is painful. Every keystroke reads the typed name on the spot, so the window can stall while it waits on a slow or locked file. Any name it cannot read along the way pops an error box in the middle of typing. The window should keep taking input while a name is read. A result that a later keystroke has made out of date should never be shown. When a name cannot be read, the reason should appear quietly in the file bar once the user stops typing, not as a box.

Today each change of Edit1 runs Edit1Change, which reads the name's sections probably on the GUI thread. A failure goes through showError, which shows the message through the dialogs' error box with this window as owner. The existing fileNameStates test pins that: it expects FDialogs.errors to hold exactly the raised "Unable to read" message. Saves and deletions already get off the GUI thread through runFileWork, but that helper waits for its thread, so it does not fit a read that must let the user keep typing.

I plan to give the typed name its own reader: a single std::thread in FReader. If a new name arrives while a read runs, I keep only the latest in FNextRead and do not start a second thread. FNameChange counts name changes, and sectionsRead shows a result only if no change followed the one its read was started for, so stale reads are dropped. A failure is kept in FReadFailure, and a single-shot FTypingPause timer shows it after kTypingPause, the same pause the section list's type-ahead uses. It goes into a red FReadNotice label in Panel1 and into the edit's accessible description, with its own accessible name from the language texts. Pulling the message text into failureText lets the notice and the error box say the same words. The destructor must join a running reader, or closing the window mid-read breaks. I also want to track sections added with New Section that the file does not hold yet (FAddedSections), so listFileSections can keep them when the list is rebuilt after Save from what another program left in the file.

The tests can no longer set the text and look at once, so they need a helper that waits until the read lands. fileNameStates should expect no error box, the notice hidden for readable names, and the exact message in the notice and accessible description once it shows. New cases should cover typing past an unreadable name, a stale read being dropped, and the window answering input while a read is still running.